The log-update dialog tests reach straight into the program's internals. They get the dialog from the program object itself. They read a public `LogModified` flag off the program. They set task captions by writing text onto the main window's phase buttons one at a time. The program is being split so that entry editing, configuration and the open log document each sit behind their own owner. These tests need to follow that split. They should reach each piece through its owner and set captions through configuration, not through widget internals, so they keep compiling and keep checking the same behaviour.

This test builds a `TestProgram`, starts it, and in `init` sets the task captions. It does that by walking `LogWindow::TaskCount` phase buttons on `logWindow()` and calling `setText` on each one. The `dialog()` helper gets the `LogUpdate` straight from `program->logUpdate()`. Three tests assert on `program->LogModified`: adding an entry, refusing bad input, and the delete sequence.

The program is being broken into command owners. The `LogUpdate` now belongs to the entry commands and is reached through `entry()`. The modified flag moves onto the log document: `LogHistory` no longer takes a reference to `LogModified`, and a `LogDocument` is built over the history. So I ask `document().IsModified()` instead of reading a raw field. Task captions now have a home in the configuration commands. Settings reads them from `m_config.TaskCaptions()`, and the tray takes the config object. That means the test should set them through `config().SetTaskCaptions(...)`, which is the same path the real program uses.

Keeping the button loop is possible if the window still exposes `btnPhase`. But captions set that way would probably bypass the configuration that Settings and the tray read from, so the dialog might see different names than the rest of the program. Going through configuration keeps one source of truth. I assume `SetTaskCaptions` updates the buttons too, but I still need to check that. `addsTheTypedEntry` still reads the window's `List1`, so `logWindow()` stays in use here. The caption list keeps its empty slots and its `&` mnemonics exactly as before. I pass all ten entries, so it lines up with `TaskCount`. I add the includes for `ConfigCommands`, `EntryCommands` and `LogDocument`.

The assertions themselves should not move. After a successful add the document reports modified. After a refusal it does not. After three adds and four deletes it still reports modified, because deleting does not clear the change mark. That last point is worth keeping explicit now that the flag lives on the document and not the program. It would be easy for the new owner to reset it when the entry count drops back to where it started.